Several test files each carry their own copy of the same check: look through the board's labels for one whose text contains a given screen-reader announcement. The shuffle tests call it Announced, the demo tests call it Spoken, and another test defines a local lambda. Checking announcements should work the same way everywhere, from one shared place on the test bench. The copies should not be left to drift apart.

In the shuffle window tests, an anonymous-namespace helper Announced(bench, text) collects every QLabel under bench.Board with findChildren and returns true if any label's text contains the string. The demo tests hold an identical function under the name Spoken. A third test builds the same logic as a lambda that also converts a const char* with QString::fromUtf8. All of these callers wrap the check in QTRY_VERIFY, because the announcement label probably shows up asynchronously. The duplication has already produced different names for one idea.

BoardBench already offers the small lookups Label and Text, so I'll add a const Spoken(const QString&) member there beside them. That shared header then needs <algorithm> for std::any_of. Each file drops its local copy and calls bench.Spoken. I'll keep the matching as a substring search over all labels. The German text and the partial phrases like "selected, 1 free tile matches" depend on that. The call sites stay under QTRY_VERIFY, so the change only moves code. Passing string literals to a QString parameter should still compile, which lets the lambda's explicit fromUtf8 go away. The existing assertions, with their unchanged strings, are the proof the behaviour holds.